Rendering a table to Markdown does far more allocation and copying than the output needs. Every row, the header and separator included, is built as its own temporary string, often from a freshly assembled vector of cells. The rows are then kept in a list and joined at the end. For tables with many days and zones this overhead is avoidable. The Markdown table renderer should produce its text with much less intermediate work, in line with the leaner HTML and RTF renderers. Its output must stay byte-for-byte identical, including pipe escaping in labels and cells, the unescaped heading, and the empty-range text.

Right now `render(const RenderedTable&)` collects lines into a `std::vector<std::string>` and then calls `joined(lines, "\n")`. Each table line comes from `tableRow`, which returns a new string. To build the header, the code copies the zone labels into a vector headed by "Day". For the separator it builds a vector of "---" entries. For every data row it copies `day.label` and the whole row into a new `cells` vector. So each row costs one vector, one copy per cell, and one string, and the join then copies everything again.

I will write directly into a single output string. `tableRow` becomes an append helper that takes the leading cell separately as a `string_view`, so "Day", "---" or the day label go in without being prepended to a copied vector. It keeps the same escaping: each cell is written as a space, the cell with every '|' preceded by a backslash, then " |", and the row starts with '|'. Newlines go before each row after the first instead of coming from the join. When there is a heading I add the bold heading followed by "\n\n", which matches the old heading line, the blank line and the join. In the empty-range case the text comes right after the heading, or stands alone with nothing before it. For the no-heading case this gives the same result as joining a one-element list. The separator row still gets one "---" per zone label plus the leading one. I also reserve capacity from a rough per-row estimate; it only needs to be in the right range, not exact. I considered keeping `tableRow` and just dropping the `joined` call. That would still leave the per-row vectors and strings, so it is not worth it.

The existing pipe-escaping test pins the exact output, including a backslash already present in a cell ("x\\|y" → "x\\\\|y") and the heading left unescaped. The golden two-zone file covers the normal layout. The empty-range tests should confirm there is no stray newline with and without a heading. Those tests probably need only reformatting here.